Asking whether a stale entity pointer is a body, edge, vertex, face or refinement is not handled. The `is_BODY`, `is_EDGE`, `is_VERTEX`, `is_FACE` and `is_REFINEMENT` checks read the object's type straight from the pointer. A caller holding a pointer to an entity that has already been deleted therefore reads freed memory. These kind checks should answer "no" for any entity that is no longer live. The liveness check itself should also stop getting slower as the number of live entities grows, since it is called on nearly every API entry.

Today `registered` walks `state().entities` with `std::find`, so every liveness check is linear in the number of live entities. The `is_*` predicates skip that check entirely and go straight to `dynamic_cast`. The cast reads the object's type information, so handing one of them a pointer whose entity has been through `destroy_entity` means touching deleted memory. These predicates are exactly what a caller would use to probe an unknown pointer. That makes them the worst place to lack the guard.

I want every kind predicate to run the liveness check first and only then cast. A deleted entity then has no kind at all. Doing that makes the linear scan much more costly, because it now runs on every type query as well as every `live_body` lookup. So I'm adding an `unordered_set<const ENTITY *> live` to `KernelState` next to the vector. `registered` becomes a null test plus a `count`.

I'm keeping the vector rather than replacing it, because it records entities oldest first and other code may depend on that order. The set only answers membership. The cost is keeping both in step. The `ENTITY` constructor has to insert into the set as well as push onto the vector. `destroy_entity` has to erase from both before the `delete`. Any other path that removes from `entities` would need the same treatment, which still needs a look. Null stays "not registered", and since `registered` tests for null first, the predicates stay false for null.

One edge case remains. Once memory is freed, the allocator can hand the same address to a new entity. A stale pointer would then look live and answer with the new object's kind. That is a limit of pointer-identity liveness that I accept here.

A test should create an entity of each kind and check that its own predicate is true and the others false. It should destroy the entity and check that all five now return false without touching freed memory, ideally under the address sanitizer. It should also check that the null pointer gives false everywhere.